Inform messages now give CurrentTime with no zone suffix. They also pass the clock through a 32-bit unsigned cast, so they break past 2106 and in any case give up the top bits. The wanted outcome is a CurrentTime that carries a "Z" and a full-width time. If the time cannot be formatted, the message should fail rather than go out with an empty or truncated value.

Right now genTimes fills a 32-byte buffer with an empty string. It casts std::time(nullptr) to std::uint32_t, passes it to cwmp_formatTime and ignores the return value. If formatting fails, the buffer stays empty and an Inform goes out with an empty CurrentTime. The formatter is changing to take std::int64_t, to write "YYYY-MM-DDTHH:MM:SSZ" into CWMP_TIME_SIZE bytes (now 21), and to return -1 with dst empty for times outside the years 0001 to 9999. The caller has to follow along.

So I size the buffer with CWMP_TIME_SIZE rather than a loose 32. I cast to std::int64_t so the conversion itself no longer truncates. I return -1 when the formatter refuses, the same error return this function already uses for a lack of space. The existing check against remaining already uses strlen(now), so it picks up the extra "Z" by itself. Callers of genTimes probably already treat -1 as a failure, but that still needs a look. A test could pin down that CurrentTime ends in "Z".